Converted books come out wrong for ordinary plain-text novels. A hard-wrapped file, cut every few dozen characters and indented at each paragraph, shows every short line as a paragraph of its own. Blank lines become empty paragraphs, and indentation and trailing blanks stay in the text. With splitting turned off, a long file becomes one huge page that readers handle badly. A file with a single heading shows that heading as plain text. Every book is also stamped with a fixed publisher and source.

The wanted result: paragraphs rebuilt from wrapped lines, no empty paragraphs, blanks trimmed, and overlong files spread over several pages even when splitting is off. A lone heading should show as the page's heading, and no publisher or source should appear. Every visible character of the sources must still come through in order.

The conversion I am changing writes one paragraph per source line, exactly as the source has it. The full-book test relies on this. TNovel::Line puts each line into shown unchanged, and the test compares the dumped body byte for byte with the joined shown texts. The long file is plain.Prose(1100), one long line per paragraph, so wrapping never comes up. The single-heading file "单章" writes its heading with Line, so the test expects it as plain text. The no-split test expects exactly 0.html, 1.html, content.opf and toc.ncx, with PackageDocument(book, 2), which means one page per file however long the file is.

The writer is moving from lines to paragraphs. It will join wrapped lines, trim blanks, drop empty ones and put a heading on a file's page, so these expectations no longer hold. Joining is where exact equality breaks down. Whether a wrapped line end becomes nothing or a space is a detail of the paragraph rule, and the full-book body spans all five encodings and every kind of line end. So for the whole body I compare test::Visible of both sides: every character of the sources in order, with blanks and line ends set aside. That still catches lost, doubled or reordered text, and that is the invariant I care about across the whole book.

Visible alone would let a wrong paragraph rule pass, so I pin the paragraph rule on one file exactly. The hard-wrapped file becomes wrapped.Wrapped(1500, 40). Its paragraphs have varied lengths and some contain markup, start with the " " indent and are cut every 40 characters, with the indent counted. I look up the label "长文" in dump.labels and require its text to equal the joined wrapped.shown, where each paragraph stands whole and without its indent. The source stays on bare CR line ends, so joining is tested on the least common ending. The comment calls this about 390 KB of XHTML, so it still spans several pages.

Single now uses Heading("第一章", "第一章"). One heading still must not split the file, but it should appear as the page's heading. The opening file already starts with a heading and keeps that case. Because TNovel::Line now trims, and a blank line shows nothing, blank lines in novel and opening no longer turn up in shown. That fits the book having no empty paragraph. I should check that the remaining assertions in this test still describe the book that way.

The fixed publisher and source are going away, so I assert that the publisher and source fields read back empty. I use one EXPECT_EQ on their concatenation to show that both are absent.

For the no-split test the rule changes: headings split nothing, but a file longer than a page continues on further pages of the same chapter. I no longer list file names. Instead I count pages per chapter by probing PageFileName(i, n) until a name is missing, and build a TChapterPages entry for each chapter. The short file must have exactly one page and the Prose(1500) file more than one. The file count must be those pages plus the two package documents, so no stray file slips in. content.opf must equal PackageDocument(book, toc) built from those counts. toc.ncx still lists one point per file, and SplitFiles() stays empty. The test name and comment change to match: headings split nothing, and length alone adds pages.